The timing tool only measures the readers on crafted worst-case inputs: a style sheet of "url(" runs, an HTML page of "<ahref=" runs and a result-file line of unclosed list entries. It says nothing about how link extraction and page metadata parsing perform on a normal web page. A fix for the pathological cases could slow down the common case and nobody would notice. I want the tool to also time extraction and metadata parsing of a realistic page. It should print a line in the same output format, and it should be selectable by name like the other inputs.

Right now the tool builds each crafted input at a few sizes and times one reader per input. It prints a header "input size_kb seconds" and then one line per input and size. The `only` argument restricts the run to a single named input. All inputs are adversarial, so the numbers only show that nothing is quadratic any more. They give no baseline for ordinary traffic, which is what the fetcher mostly sees. I want a comparison point so a change to the readers can be judged against both.

I'll build a representative page in code, about 20 KB. It is a German shop page with a doctype, META description, canonical and stylesheet LINKs, a style block with a url(), and a script src. It also has a nav of 40 category anchors, 120 product tiles, and a comment. Each tile carries an inline style url(), an anchor with an `&amp;` query, and an img. I'll also put a script containing a fake `<a href>` string at the end, to exercise script skipping. A single ordinary page parses far too fast to time, so I'll run it 2000 times instead of scaling it like the crafted inputs. The crafted inputs grow in size, but a real page doesn't grow that way. That is why this doesn't fit the existing name/function table, which passes a size. I'll handle it as a separate entry before the loop, guarded by the same `only` comparison, under the name "ordinary_pages". The printed label says x2000. The size column shows the page size in KB via a shift by 10.

Each iteration uses a fresh CFetchSlot with m_uri and m_pageText set. It calls ExtractHtmlLinks and then ParsePageMetadata(true), so both paths are in the measured time. The page is built outside the stopwatch. So that the compiler cannot discard the work, and as a sanity check that extraction really ran, I'll abort if m_links holds fewer than 200 entries. The tiles alone give 120 anchors plus 120 images, and the nav adds 40 more. The exact count depends on which elements the extractor collects and whether it dedups, so I'll keep the threshold loose. Whether the link inside the script counts, and whether style url()s count, still needs a check against the extractor. The threshold should hold either way.

The header comment needs to mention the comparison input. Nothing else should have to change, provided CFetchSlot's members and methods are usable from the tool as they are now.